Case-sensitive search now runs through the search index instead of filtering its hits by ASCII letters. The exhaustive finder test never uses text whose lowercase form hides its real case: the Kelvin sign, which lowers to ASCII, a dotted capital I, or a titlecase digraph. Extend the test so these words and needles must give the same results as a plain loop across every scope, option and filter.

Today the sample words cover ß, umlauts, CJK, an emoji and ASCII word boundaries, and the needles cover the same. Before, the index searched lowered text and pruned by ASCII case letters, with an exact comparison to verify. Now `appendLowered` marks the bytes whose case lowering changed, writes characters like the Kelvin sign as one ASCII byte, and sets a flag for characters that are not the uppercase of their lowered form. `Hashlist::linesContainingInCase` answers from `findInCase`, `KeyFinder::matches` calls `SearchIndex::containsInCase`, and `mustVerify` holds only for whole words. So the index answer now stands alone, and the test has to reach the odd cases that could make it wrong.

I add "\u212Aelvin", "Kelvin", "İl" and "ǅem" to kWords. The needles "Kel" and "\u212Ael" must each match only their own spelling in case, though both lower to "kel". "il" must not match "İl" in case. "ǆ" checks that a titlecase character does not match its lowercase form. "Dia" checks that plain ASCII case still separates "Dialoge" from "dialog". The test compares against a plain loop, so it pins agreement and need not know each expected hit.